Looking up a register row by name, or checking whether a row belongs to the board or to a channel, walks lists and compares strings on every call. These lookups sit on the path of every register access and of polling. They should cost a few integer compares while giving the same answers as today.

Today `find_row` compares each row's name string against the one asked for. `on_board` and `on_channel` scan `board_rows` or the channel's list of rows. The row tables are fixed once the family's `open` returns, so I can build derived data a single time and have each lookup use it. I'll add `index_rows` to `Device`. It turns each row name into a `NameKey` of two 64-bit numbers: the first eight bytes, then the ninth byte together with the length. It also turns the board list and each channel list into a 32-bit mask, which depends on a device having at most 32 rows. Names longer than nine characters get a tail that no stored key can have. I need to check that no row name is longer than nine characters, and that no family defines more than 32 rows.

I could have used a hash map. A linear scan over at most 32 small keys is simpler and fast enough. `open_device` has to call `index_rows` right after a successful `f.open` and before polling starts. `on_board` and `on_channel` must reject negative rows before shifting. Tests should check that name lookup is exact, including at lengths 8 and 9, that a name which is a prefix of another does not match it, that too-long names come back as -1, and that board and channel membership is unchanged.